Creating windows is noticeably slow under Wine. Every call that registers a window class first asks the system whether the class already exists, and under Wine that lookup costs about a millisecond, because the manifest's class redirection is searched first. Windows of an already-registered class should be created without paying that lookup again. Registration must still work correctly when several threads create windows at once.

Today `Window::RegisterClassOnce` fills a `WNDCLASSEXW`, calls `GetClassInfoExW` on the module instance with `p.className`, and returns if the class is found. Otherwise it resets the struct and calls `RegisterClassExW`, throwing `OutOfResources` on failure. So every window creation pays for `GetClassInfoExW`, which is the slow call under Wine. I want to remember the classes this process has already registered. A function-local static `std::vector<std::wstring>` guarded by a static `std::mutex` is enough, since the number of classes is small and a linear `std::find` over it is cheap. I drop `GetClassInfoExW` completely and don't just cache its answer, because the remembered list already answers the only question it was asking.

Edge cases: the class may already be registered by other code in the process, or by a thread that raced before the cache existed. Without the pre-check, `RegisterClassExW` then fails, so I treat a failure with `GetLastError() == ERROR_CLASS_ALREADY_EXISTS` as success and record the name anyway. Holding the lock across registration keeps two threads from registering the same class at the same time. One caveat: if the class were ever unregistered elsewhere, the cache would go stale, so I should check that nothing calls `UnregisterClass`. A test should create two windows of the same class and check both succeed. It should also pre-register a class outside the cache and confirm no exception is thrown.